In the text-entry test for typing up to fifteen name characters, two simple loops each wrap a single statement in braces across three lines. This makes the test longer and harder to scan. Each loop should read as one line, with no change in behaviour.

The test `TypesUpToFifteenNameCharactersUntilEnterInACentredBoxOnBl...` has two loops whose bodies are a single call. The first walks a fixed list of strings, "AB" and then nine empty strings, and calls `type(typed)` on each. The second repeats `text = type(step.typed)` `step.times` times for each entry in `steps`. Both are written as three-line braced blocks. The rest of the test is dense, so these blocks stretch it out and pull the eye away from the assertions. I plan to put each loop on one line without braces. Nothing else needs to change, because the loop order, the calls and the use of `text` afterwards all stay the same.

The one thing to watch is that the second loop's body must stay a single assignment, so that `text` still ends up holding the last value `type` returned before the `EXPECT_EQ` against `step.text`. I should also check that the formatter does not re-expand these loops. The `steps` table already sits inside a clang-format off/on region, so the formatter matters here. I need to confirm that these loops fall outside that region and that the project's style allows short loops on one line. No new test is needed, and the existing expectations should pass unchanged.